The package download class in the update layer posts hard-wired UI message IDs, so update code depends on the UI message definitions. Update code should not know UI details. The window that owns a download should decide which messages it receives for progress and for completion.

Right now PackageDownload's constructor takes only a request and an HWND. Its worker thread posts ui::WM_APP_DOWNLOADPROGRESS, with bytes in wParam and the total in lParam, and ui::WM_APP_DOWNLOADDONE at the end. That is why the implementation includes ui/messages.h, which points the update layer at the UI. I want the caller to pass the two message IDs in. A small struct holding `progress` and `done` keeps the constructor call readable, though its two UINT fields can still be swapped by mistake in positional braces, just as two bare UINT parameters could. The header comment needs rewording so that it describes the messages in general terms rather than naming the ui constants.

The worker lambda has to capture the messages by value, and so does the report callback. The thread can outlive the object, so it must not reach back into `this` for them. The cancel and destruction behaviour stays the same: all posting still happens under state->mutex and only while state->window is set. Once nothing in the implementation uses ui/messages.h, its include can go. UpdateDialog::StartDownload then passes the ui constants explicitly. The existing tests need a shared constant holding the same IDs, and they should still check that progress messages arrive before the single done message.